The state-helper tests are not laid out the way the project's formatter lays them out. The other test files are being brought into line at the same time. Reformat this file so that running the formatter over it changes nothing. That keeps later reviews free of whitespace noise and lets a format check pass. The behaviour of the tests must not change.

Two calls in this file are wrapped by hand, and they do not match what the formatter produces. In AllocationFailureReportsTheCallersStatusAndStoresNothing, the EXPECT_EQ on kvn::state_init_alloc puts its expected value KVN_STS_NO_MEMORY on a second line, even though the whole call fits on one line within the wider column limit the other files now use. In SizeBelowOneIsNeverPassedToTheAllocator, the capturing lambda that sets ran and returns KVN_STS_OK sits on a single line. The formatter will not keep a multi-statement lambda body on one line, so it breaks the lambda onto its own lines after the KVN_STS_MEM_ALLOC argument and puts each statement on its own line.

I could add suppression comments or loosen the config, but that would leave this file as the exception. Letting the formatter decide the layout keeps the whole test tree consistent with the other files being reflowed. Only whitespace and line breaks move. The arguments, the expected statuses, the 0x1234 sentinel check and the ran flag stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report nothing.